A transaction keeps raw pointers to connections it does not own, and nothing updates those lists when either side is destroyed. If a connection dies first, or a transaction dies first, the survivor is left holding a dangling pointer. Either one should be able to go first, and a connection that belongs to several transactions should leave all of them cleanly.

Today `AddConnection` only appends to `Connections` and `RemoveConnection` only deletes by index. The transaction's destructor is defaulted and does no cleanup. So a destroyed connection stays listed in every transaction that added it, and nothing on the connection side records where it is listed. I'll make the link two-way. The connection keeps `listedIn_`, and every remove goes through one noexcept `Unlist`, which updates both sides. The destructor unlists whatever is still there. A virtual `ForgetConnection` gives the connection a hook that subclasses such as the DBF transaction can override to release their tables. I'm not adding ownership or weak pointers, because the list is documented as references, never owned.

`RemoveConnection` still returns false for an unknown connection. Unlist has to tolerate null. The destructor has to loop from the back, because each Unlist shrinks the list. The test should have one connection in two transactions, destroy the connection, then destroy one transaction, and check that the survivor still works and that destroying the last connection touches only live transactions.